Every backend's benchmark file hard-codes the same two scale benchmarks, grow and shrink, as copy-pasted wrapper functions. Adding another scale size pair means editing every library's file. I want the set of scale cases defined once and picked up by every library automatically, so comparisons stay consistent across backends.

Right now the pixmora file defines scale_grow and scale_shrink. Each one only calls scale(state, from, to) with bench::scale_small and bench::scale_large in one order or the other. The registration lambda then calls bench::add("scale_grow", "pixmora", ...) and the same for shrink. The sdl2 and allegro5-32bit files repeat this pattern almost word for word. The cause of the duplication is that bench::add takes a plain function pointer with no extent arguments, so each size pair needs its own named wrapper in each library.

I'm putting a shared bench::add_scale_cases(library, fn) next to bench::add. It walks a common scale_cases table and registers a capturing lambda per case, named "<case name>/<library>". The case name comes from the table, so I still need to check that it keeps the names scale_grow and scale_shrink. Otherwise existing result names change. Because the lambda captures, it has to go straight to benchmark::RegisterBenchmark instead of through add. The helper takes scale's signature, so each backend's existing scale function passes in unchanged. I need to make sure the three library files switch over together, so no backend keeps stale wrappers. A quick check is to list the registered benchmarks and confirm every scale case appears exactly once per library.